When a read breaks off because the user is stopping or cancelling, the mill closes the connection itself. That takes away the goodbye the ending connection would otherwise get. The connection should be closed there only when nothing is ending it anyway. A cancelled session should still finish with its proper farewell.

Today readChunkStream closes the connection through m_primitives.close() whenever readDescriptionStream fails, and then raises the exception. readDescription does the same when the go byte after 0x26 cannot be read. These closes are meant for a receiver that fell out of step: a late answer would otherwise be read as the answer to the next request. But a failure can also come from a stop request. In that case the connection is ending anyway, and the path that ends it probably sends the goodbye. Closing early removes that. So I make both closes conditional on !isStopRequested(). The exception, and the return false when go is not 0xAA, stay as they are.

I prefer checking the stop flag at these two spots over a broader change in close(). Elsewhere close() is still wanted as it is. The tests should pin down that a cancel during a description read, or during the wait for the go byte, still ends with the goodbye. They should also check that the listing and the repeat that follow are answered cleanly. The test side connects to Canceled and Complete to drop the answer delay, and it disconnects the mill's signals when it tears down.